When the lap table draws a value cell, it works out the cell's text and better/worse outcome. Then it asks for the cell's colour, and that call works the same cell out a second time only to read the outcome back. Drawing a screen of laps and sectors does this for every visible cell. The drawing path should reuse the outcome it already has. CellColour must return the same colours as today for callers that only know the row and column.

Today CellColour does all the work. It picks the header or value default for a row outside iRows, the comparison colour for comparison rows, the invalid colour for invalid laps, and the header colour for the lap column when aColumn is negative. For value cells it calls Cell to get the outcome and maps ECellBetter and ECellWorse to KBetterColour and KWorseColour. Draw has already called Cell for the same row and column, and then calls CellColour, so every drawn cell is computed twice. The fix is to split the colour choice into a private ColourOf that takes the outcome as an argument and keeps every early return in the same order. CellColour becomes a thin wrapper: it computes the outcome only when aColumn is 0 or more, otherwise leaves it ECellNeutral, and then passes it on. Draw calls ColourOf with the outcome it already has, and the header file gets the declaration.

I am keeping the order of the checks because an invalid lap or a comparison row must still override better/worse. One small difference is that the wrapper now calls Cell before the range check on aRow. I should look at whether Cell copes with an out-of-range row, or whether CellColour is ever called with one. A test should pin down that the colours from CellColour are unchanged for header, invalid, comparison, better and worse cells. The tap and sector-command tests in the lap view test cover behaviour around this, but they do not exercise the colour paths.